When a timed discovery falls due, the intelligence action in the national affairs screens should reveal it before the player makes any choice. The player should see the discovery's event pages. The action should count as one use, and the discovery's flag should be set and its pending mark cleared. No country should be asked for and no points should be spent. This path has no coverage today, so a regression could quietly charge points or skip the discovery. It needs a headless test that pins this behaviour.

The intelligence action, doIntelligence, has a branch where a scheduled discovery comes to light on its date. That branch should run before any country prompt or point deduction. The one I want to check is the base referenced as "LAM": getEventBaseRef("LAM") gives its index, and bit 0x08 of that base's status marks it as pending. When the game date matches, the action should return 1 for one use. It should also set global flag 2 (read through checkUDfGlobal), clear the 0x08 bit on the base, and leave the country's points untouched. None of the existing CommanderCard or national screen tests reach this path.

I am adding a NationalAffairsScreensTest case, and it needs a specific world. The date is set with setUDdate to the due GameDate 18/12/1/6. Flag 2 is reset, country 1 gets status 1, and country 0 gets 1000 points. The 0x08 bit goes on the LAM base, and before that I assert the index is below getSDnumBase() so a bad lookup fails clearly rather than corrupting memory. The test skips when the regular game data tree isn't built, the same way the other data-dependent tests do.

The discovery shows event pages, so the test needs a DialogPlayer that clicks away whatever window is active other than main_. I queue four clicks because the page count may vary, and each one does nothing if only the main window is up. I'm not asserting on which pages appear, only on state afterwards. That makes the test pin the return value 1, flag 2 being set, the cleared bit, and points staying at exactly 1000. The test also needs headers for the base table, game date, scenario record and event references.